The links window has no way to fetch a page's own title. Anyone adding a link, or tidying a list of untitled bookmarks, has to open each page and copy its title and description by hand. I want a "Get Title from Page" command. In the add/modify form it should fill an empty Title, and an empty Description, from the page at the Link address, leaving the user to store the result. With rows selected, it should fill in the missing titles and descriptions of the selected web links as a single undoable step, and report how many pages gave nothing.

The window already has a link checker that goes out to the network under fixed rules: redirects are followed, redirects to local addresses are refused, and hosts are limited. It also has a store with undo, and a prompter for notices. What it cannot do is read a page and take its title. I am putting the command on the window as `GetTitleCommand`. It has two targets. When the form is the target, it works on the Link field. Otherwise it works on the selected rows. The page fetching runs in a small modal dialog, `CGetTitleDlg`, that shows progress and has a Stop button. The fetching itself follows the same rules as link checking and reads only the beginning of each page.

In the form case I fill the fields as if the user had typed into them. Nothing reaches the store until Add or Modify. The Description is filled only if it is empty, so text the user wrote is never overwritten. The command refuses in three situations. If the Link is not http or https, it reports an error naming what it needs. If the Title already has text, it gives a notice asking the user to empty it first. If the fetch fails, it reports an error quoting the address and the reason, for example "not found". Checking the title before fetching avoids a network trip whose result would be thrown away.

For rows, I collect only the selected web links that lack a title or a description. A link with both is never requested, and a mailto link is skipped. Every record the command changes goes into one `PushModify` call, so a single undo restores all of them. Fields that already have text are kept. The report counts the links that got a title and the pages that gave none. A page with no title counts as a failure, the same as a page that cannot be fetched.

The test drives all of this through the real window against a loopback server. In the form, I type a redirecting address, press G with the Title focused, and expect the title with its accented letters and entity-decoded ampersand, plus the description. The store count must stay at 6 until the Add button is clicked and then become 7. Next come the three refusals in order, with their exact texts, and the Title must still be empty afterwards. For the rows part, I select all six rows and expect "Got the titles of 2 links.  2 pages gave none.". Row 0 must get both its title and its description. Row 1 must get its Cyrillic title but keep the description "Mine". The row with no title stays empty, and the server must report zero requests for /ok. One undo must then clear the title and description on row 0 and the title on row 1.

The endless page is the case most likely to hang. The body limit has to stop reading at 64 KiB and produce "no title" rather than waiting for more. At the end of the test I also wait up to 3000 ms for the server's concurrent connections to drop to zero, so that closing the dialog leaves no fetch still open.

The test reads the description through `DescriptionField()`, which returns a plain text editor, so the test file needs the QPlainTextEdit include. The window code needs the new title fetcher and dialog. The existing link-check test file also gains a check that the body limit is passed on every request, and that the title fetcher refuses local redirects in the same way the checker does.